The header comment on the turn lock says FUSE keeps the lock in the kernel, but a FUSE file system may take over locking itself, so the comment misstates where the turn is held. It should describe FUSE correctly. Also, when a taker locks a turn file that was replaced meanwhile, it should visibly let that lock go rather than leave the release implicit.

The comment groups FUSE with local file systems as keeping the open-file-description lock in the kernel. That is only one case. A FUSE file system can also take lock requests itself, and then the lock lives in that file system much as NFS and CIFS carry it to the server. I am rewording that sentence so it says FUSE hands the lock to its file system or keeps it in the kernel. The rest of the paragraph, about how the turn file is opened, close on exec and ENOLCK, EOPNOTSUPP and ENOSYS, stays as it is; I am only rewrapping the lines.

This matters for the retry in `lock_folder`. When the held file no longer matches the one at the name, the code now only closes it. If the file system handles the lock, I would rather not rely on close alone to drop it, so I plan to call `set_turn_lock(file, F_UNLCK)` before `::close`. A test should replace `running.lock` while a taker waits, then check that the taker ends up holding the file at the name and that the replaced file is left unlocked.